The storage layer's one public header still hands the shell its internal pieces: the change-check stamp, the document's missing-files choice and the save lock's wait type, each pulled in from its own header. The shell must also keep the project's open-in-this-copy mark and the last-read stamp side by side, and keep them matched across opens, saves, saves into another folder and closes. Callers should get one moved-only handle for "the project folder as this copy holds it", pass it into a save, and get it back updated. They should also have an explicit way to replace what someone else saved on disk.

Today ProjectStorage forwards Stamp, Outcome, MissingFiles and Wait as aliases of ProjectChangeCheck, ProjectDocument and ProjectSaveLock types, so its header includes all three. open answers a Stamp. save takes a std::optional<Stamp> called expected and answers a new Stamp. The header says outright that the shell holds ProjectLock itself for as long as the project is open. So the shell keeps two things that belong together, the mark and the stamp, and nothing ties them to the same folder.

That split is where trouble starts. After a save into a different folder, the shell has to move the mark itself, take the new stamp, and drop the old mark, all in the right order. The optional stamp also does two jobs: nullopt means "new project", and a project folder restored from a hidden name counts as changed unless a stamp is given. The comment claims the header names none of the steps, but the includes say otherwise. I want the header to be all the shell sees of storage.

So I'm adding a move-only handle, Folder, that owns both the mark and the SHA-256 digest of "project.data" behind a private State. Dropping a Folder lets go of the mark. open answers one that is not marked yet. save takes one by value and gives one back in Saved. I considered keeping ProjectLock in the shell and only hiding the stamp, but then the mark can still drift from the folder the stamp describes. Making the mark explicit through markOpen, instead of taking it inside open, matters when the same project is opened again. The previous Folder has to be dropped first, or the copy would find its own mark and report itself as the other owner.

The rules for what comes back need care. After Saved, the handle is for the folder saved into: marked open here unless another copy holds it, with the digest of what was written, and any handle for a different folder is let go. After a Failed that came once the swap into its own folder had begun, it carries what is on disk now, so this copy's own partial write does not later look like someone else's change. In every other case it comes back exactly as handed in. A save into a folder other than open's, where a project already exists, must notice a save made there meanwhile. A folder restored from a hidden name counts as changed unless it is open's. markOpen answers an Owner, with pid 0 when the other mark is held but unreadable. It answers nothing when this copy now holds the mark or the folder cannot be marked.

Outcome, MissingFiles and Wait become ProjectStorage's own types. Wait is rebuilt from two std::function members. A new Changed value with Ask and Replace makes "overwrite anyway" an explicit choice instead of hiding it in a missing stamp. The implementation has to translate these to the internal types and carry the lock inside State. The shell's guard now holds a Folder, hands it to saves and takes back what the save returns. Tests move to std::move(first.folder), compare digests, and include the internal headers directly where they still need them. The child-process test now opens through ProjectStorage::open. The simultaneous-save test against ProjectChangeCheck no longer belongs in the two-copies file, and I still need to check where that coverage lives now.

Tests should pin several things down. The digest after a save equals ProjectChangeCheck's stamp digest for the folder, and an opened digest equals the saved one. Every non-saving outcome (a refused or cancelled save, or one that found a change on disk) gives back a handle whose path is the folder handed in. A save into a new folder leaves that folder marked and the old one free. Changed::Replace writes over an outside change.